The quit tests for the main window sleep for a fixed few milliseconds and then check whether the deferred quit work has happened. On a slow or loaded machine the timer may not have fired yet, so the tests fail at random. They should wait for the expected outcome, with a generous deadline, and then check it.

In QuitIsRefusedWhileWorkRuns I call DemanderQuitter, sleep 60 ms with QTest::qWait, and then expect exactly one beep. In ARecordWindowThatStaysOpenStopsTheQuit I sleep 30 ms after close() and then compare the recorded calls. Both rely on TimerQuit or posted events running inside that window, which the scheduler does not promise. Making the sleeps longer would only make the race less likely and slow every run. I'll use QTest::qWaitFor on the condition itself instead: the beep count rising by at least one, and appels holding at least two entries. The deadline is 5000 ms, and it is wrapped in ASSERT_TRUE so a timeout stops the test with a clear failure. For the calls wait I print appels in the failure message.

The wait condition is deliberately ">= 1" and ">= 2". The exact EXPECT_EQ checks that follow still catch extra beeps or unexpected calls. One risk remains: the exact checks run as soon as the condition holds, so a second, late beep could slip past them. The checks on m_quits, visibility, DrapOkQuit and the prefs file stay as they are. Other test files use the same fixed-sleep pattern and should get the same treatment.